When the main window lists a different element while a value in the tuner is being edited, the edit box stays open on the new rows. Listing another object should close any open edit. It should not take focus away from a field the user is typing in elsewhere.

Today the edit closes only in EditorKeyPress. After a successful Commit on Enter, it clears the editor's focus, hides it, and calls ShowObject(Shown) again. ShowObject itself clears RootItems and rebuilds the rows but never touches Editor. So when the main window calls ShowObject for another element, the editor stays visible over rows that no longer match it. It also keeps focus. I'll move the closing into a helper that ShowObject calls before it rebuilds. EditorKeyPress then only needs to call ShowObject. The early-return path for a null object probably still leaves the edit open, and that needs a look.

The catch is focus. Calling Editor->SetFocused(false) unconditionally would be wrong when the user has already clicked into another edit. So the helper clears focus only when View->GetFocused() returns the editor. If there is no editor, or it is already hidden, the helper returns early. This file needs controls/View.h for that.

A test should check two things. First, showing a second object hides the editor and leaves nothing focused. Second, when another CEdit holds focus, showing another object leaves that focus where it is.